When the sequencer's input pool overflows and drops events, an announcement that a watched device's port or client went away can be lost. The open connection then never learns its device is gone and goes on as if it were there. After an overflow, connections should notice devices that vanished unannounced.

Today `SequencerReader::readWaiting` treats -ENOSPC as a simple skip and keeps reading. A `WatchedDevice` becomes gone only through `lose`, which needs the port-exit or client-exit event to arrive. If that event was among the dropped ones, `gone_` stays false. The connection's `failure()` then never reports the device. I can't recover the lost event, and rescanning every watched device on the reader thread would mean querying the client from inside the read loop. So the reader should only flag doubt. On overflow it tells the input sinks, sets an atomic `unsure_` on each watched device and calls `systemChanged` on its sink.

`WatchedDevice` gets `takeUnsure()`, which clears the flag as it reads it. It also gets a public `markGone()`, so the owner can do the lookup on its own thread. In `DeviceLink::failure()` I check that the device is still listed under its name and direction, and mark it gone if not. Because `failure()` now does this, it can no longer be const. A device that is still present should only have its flag cleared. A test should cause an overflow that hides a port exit and expect `deviceGone`. A second test should expect no failure when the device is still listed after an overflow.